Folders on the folder page whose names the ANSI code page cannot hold (Cyrillic, CJK and the like) travel as lossy single-byte text or short 8.3 forms. Some have no short form and cannot be scanned or remembered correctly. Such folders should be scanned and remembered by their real names, and settings from older versions should still load.

Today this header's scan and stored paths are single-byte texts. ScanPathOf gives the ANSI text when it converts exactly, and the lossy conversion otherwise. ExpandStoredPath turns a stored text, possibly a short form, back into a long wide path. The drive tree's Paths are being made wide, and the destination chooser now hands back a wide folder. So the settings need a way to write a wide path that reads back exactly. I am adding StoredPathOf, which yields the text stored_paths.h's StoredPathText keeps. ExpandStoredPath is redefined so that a UTF-8 stored path comes back exactly, while an old ANSI one still becomes its long form when it exists, or stays as written.

ScanRoots also needs a wide overload, so the main form can pick roots straight from the wide Paths. Its name comparison has to match the file system's, ignoring case in every script, not just ASCII. Otherwise a Cyrillic folder and its parent in another case could both survive as roots and be scanned twice. Tests should pin down a round trip through StoredPathOf and ExpandStoredPath for a non-ANSI name, and an old ANSI short form expanding to its long name. They should also check that ScanRoots drops a child that differs from its parent only in non-Latin case.